A picture held by a static object, such as a static TBitmap32 made before the pixel allocator's block cache exists, is freed during process exit after the cache has already been destroyed. The cache should still be there to take it, so that exit stays clean whatever order the statics are torn down in.

Today Cache() returns a function-local static BlockCache, and its destructor calls Clear(). Statics are destroyed in reverse order of construction. A static object that was constructed before the cache was first touched therefore outlives it. One example is a small static TBitmap32 that only allocates later, in SetSize. When that object goes, it frees its pixels into a cache that has already been destroyed. That is use after destruction during exit.

I'll make the cache a heap object created once and never deleted, and drop the destructor, which would no longer run. Clear() stays for normal use. Any blocks still held at exit go back with the process. I prefer this to trying to control static order, because a leaky singleton doesn't care what order teardown happens in.

A test should use a fresh process, since a death test with the threadsafe style runs in one. In it, a static bitmap is made before the cache, it is given a large size, and the cache is made to hold a block when the process ends. The process should then call std::exit and end with code 0.